The stream clock treats every capture stream as if its timing may wander by up to 0.1 % without any real drift. That is true of a sink's monitor, but not of a capture device. As a result, a device whose clock truly drifts by a few hundredths of a percent is only corrected after 30 seconds. Device streams should follow such drifts promptly, and monitors should keep their wider tolerance.

Today `StreamClock` uses one constant, `kWander` = 0.001, in two places inside `fit`. The first is the band under which a slope counts as no drift until pairs at least `kTrustedLag` apart agree on it. The second is the allowance that keeps an unknown drift from reading as a step. That 0.1 % comes from monitors, whose sink renders in steps of its own. A real device keeps to its clock far more closely. So I want the wander to depend on what is being recorded: 0.0002 for a device and 0.001 for a monitor.

The constructor learns the stream's kind and stores the resulting wander in a member, and `fit` reads that member in both places. Making the caller choose the kind keeps the knowledge with the code that already knows whether the source is a monitor. I believe that is the `Target` built by `monitor_target`, which needs a kind field. The tests should cover rates just inside and just beyond 0.02 % for a device and 0.1 % for a monitor, and check that the inside cases take 30 s to tell a drift. The existing idle-sink and step cases should be marked as monitors so they keep their present tolerance.